The crew can only enter the station position by typing coordinates into the boxes by hand. When a GPS receiver is attached, they want to ask the Pointing menu for the current fix and have it filled in and calculated. That saves retyping and avoids typos.

The main window builds its Pointing menu with Pointing Aid and Sky View. WireEvents connects each action to its _Click handler through OnTriggered. The menu is gaining a separator and a "Position from &GPS" item called mnuGpsPosition. The header declares mnuGpsPosition_Click, which probably lives in gps_position_commands.cpp as the comment says, along with a QPointer to the waiting window and a GpsWaits setting. Without a connection, though, the item would do nothing. So in this file I only need to add the one OnTriggered line next to Sky View, in the same style. I'm not putting any GPS logic here, because the other Pointing commands keep their work in their own command files.

I'll also check the stray blank line after the aid settings include. A test should trigger mnuGpsPosition and confirm the request window opens, which GpsPositionWindow can report. It should use SetGpsWaits with short waits so the test doesn't stall when no receiver answers.